Dialog edit fields lose data when they are given text that is not valid UTF-8 in the local encoding, such as a path or setting with stray bytes. Today GetItemText returns the field's display text re-encoded, not the bytes that were set. If the user hasn't touched the field, reading it back should give exactly the bytes that were put in, so values round-trip unchanged.

Right now SetItemText turns the bytes into a QString (value) and puts that into the QLineEdit. GetItemText then returns edit->text().toLocal8Bit(). Bytes that don't decode become replacement characters, so when a dialog stores a field back into settings or a path, the bytes come back different from what went in. A QString has no way to hold arbitrary bytes. So I'll store the original bytes as a dynamic property on the edit, and next to them the text as the edit actually displayed it after setText. In GetItemText, if the stored text is still equal to the current text, the user hasn't changed the field, and I return the stored bytes. If the text differs, the user's typing wins and I fall back to toLocal8Bit.

Comparing against edit->text() read back after setText is better than comparing against the value I passed in, because the line edit may normalise the string, for example by stripping newlines. Labels stay as they are. The property names go in an anonymous namespace, with a comment explaining them.

A test should set invalid UTF-8 bytes and read back identical bytes. It should also edit the text and get the new text back.